The line parser classifies 64-byte chunks with an AVX-512 path when the CPU has avx512f and avx512bw. On anything else it falls back to the portable, byte-by-byte classifier. Many x86 machines have AVX2 but not AVX-512, so they run the slow path when they need not. These CPUs should get a vectorised classifier too. It must find separators and newlines exactly as the portable one does. The tests should prove that every vector classifier the running CPU supports agrees with the portable one.

Today `chunk_classifier()` (when ATOMKIT_CHUNK_AVX512 is defined) calls `__builtin_cpu_init()`. It returns the AVX-512 classifier if the CPU supports avx512f and avx512bw, and otherwise the portable one. The AVX-512 routine returns two 64-bit masks, separators and newlines, one bit per byte of the chunk. I want an AVX2 routine that sits between those two choices. It handles the chunk as two 32-byte halves and shifts the second half's movemask up by 32 bits. Separators are space plus the range 9 to 13 with the vertical tab (11) taken out. I find that range by subtracting 9 and checking, unsigned, that the result is at most 4. That means one subtract, min and compare instead of four equality tests, then I remove byte 11. Newlines are the '\n' bit only. In dispatch the AVX-512 check stays first and AVX2 is tried only after it, so machines with AVX-512 behave as before.

The risk is that the portable and vector paths disagree on some byte: anything at or above 0x80, bytes below 9 that wrap round under the subtraction, or the vertical tab itself. So the test should be exhaustive. For each of the 256 byte values and each of the 64 positions, I fill the chunk with a varying pattern, put that value at the position, and compare the masks from each supported classifier with `classify_chunk_portable`. The classifiers under test are chosen at run time with the same cpu-feature checks, so the test still runs on machines without AVX2 or AVX-512, where it checks no vector classifier. The test sits behind the same macro, and the test file has to include the header that declares the classifiers.